When the chip's authentication token (T.PICC) in PACE step 4 fails to match the expected value, the only recorded failure is the generic final-keys error. That includes a wrong token and a cut-short one. The error list should say plainly that the token mismatched, so callers can tell a failed proof of the password from other failures.

Today stepMutualAuthentication computes the expected token with authToken from our key and the MAC key, and logs the received T.PICC. It then returns empty keys when either the sizes differ or CRYPTO_memcmp reports a difference. It records nothing itself, so the caller's generic "Failed to get final MAC en ENC keys" error is all that appears. That error hides the real cause. I'll add an addPaceError call under "Step4" with a message about the token mismatch in that branch, right before the empty return. The final-keys error then still follows, since the caller probably adds it whenever keys come back empty. Keeping the one combined size-and-content check means a short token and a wrong one report the same way.

In the RecordsEachFailure test, the "wrong T.PICC" case should now expect both the mismatch message and kFinal, in that order. I'll add a case whose GA4 answer carries a shorter T.PICC, so the size branch is pinned too. The existing "no T.PICC in the answer" case probably fails earlier, and its expectations still need a look.